When the app is killed in the middle of a drive upload, the chunks and manifest it already sent stay on the relay and no entry is ever recorded for them. The existing cleanup only runs when an upload fails inside the same call, so a process kill leaves orphaned blobs that keep using storage. A later run should be able to find these blobs and release them.

Right now UploadFile encrypts the data, splits it into pieces, uploads each chunk, then uploads the manifest and records the entry. On an error it releases the chunks it has already sent. That cleanup only exists inside the call. If the process dies partway through, nothing remembers which blobs went out. Blob ids are the SHA-256 of their content, so I can compute every chunk digest and the manifest digest before the first request. To do that I build a copy of the manifest with the planned chunk hashes and serialize it with ManifestBytes. I'll add an optional onPlan callback that receives those digests before anything is sent, and an error from it aborts the upload, because an upload that cannot be recorded as pending should not start. The caller, probably the sync state with its uploads and staleUploads lists, persists them and clears the record once the entry exists.

For cleanup I need a public helper, ReleaseUploadBlobs. It deletes the chunks first and the manifest last, and it treats a 404 as already released, since a killed run may have sent only some of the blobs. I can't reuse the existing releaseUploaded because it is internal and takes only chunk shas, not the manifest. Tests should check three things. The digests passed to onPlan must match what the relay ends up storing, including the manifest hash. An onPlan error must stop the upload before any request. And release must succeed when some blobs are missing.